The acceleration handler keeps its adapter through shared ownership. The other handlers borrow the services they use, such as the Docker service or the terminal sessions. I want the acceleration handler to follow the same pattern: it uses an adapter that the caller owns, and its endpoints keep their current behaviour. That keeps who owns each service clear and keeps the handlers uniform.

Right now AccelerationHandler is built from a std::shared_ptr<acceleration::Adapter> and reaches Status, Enable, Disable, Refresh and CleanupCache through the pointer. The other handlers take their services by reference and store the reference: ContainersHandler holds docker::Service&, TerminalHandler holds terminal::Sessions&, and the health handler uses docker_ by reference. The handler never passes its adapter on or keeps it alive past its own lifetime, so shared ownership does not buy anything. It only makes this handler different and suggests that ownership might be shared when it is not.

I'll change the constructor to take acceleration::Adapter& and store the reference. In the handler file, every call becomes accel_.X instead of accel_->X. The timeouts, the status endpoint that always returns 200, and the answer/error paths stay the same. The header also gets the layer include that the other handlers use. Whatever creates the handler must now pass a reference to an adapter that outlives it. The construction and routing code probably needs updating for that, and I still need to check where the shared_ptr is currently built. Tests that set up the handler with a fake adapter should pass it by reference and confirm that each endpoint still calls the matching adapter method.